Two things misbehave today. After start-up the memory image does not reflect the default configuration, so anything relying on it sees stale content. And cancelling the write-all step of a parameter-set ID commit is reported as a failure. Memory should hold the defaults from the start, and a cancel should be reported as a cancellation.

Right now LoadStartupValues fills identification and the image with the defaults and notifies the record. It never encodes that state into the memory image, so memory does not match the image until something else writes it. I'll run encodeMemoryImage(table, image, memory) at the end of start-up. The comment there can note that every default value fits, so this encode cannot be refused. The header comment should say memory is part of the start-up state too. The test pins this by checking that bytes 0x30 and 0x31 of memory, as a little-endian word, read 6000, the maximum setpoint.

CommitParameterSetId's WriteAll branch folds every outcome other than Done into Failed. A user who cancels the write preview is therefore told it failed. Other modes already separate Cancelled from Failed. So I'll switch on the Transfers outcome: Done stays Done, Cancelled becomes Cancelled, and everything else stays Failed. A default branch is safer than listing every outcome. The header should spell out what Cancelled and Failed mean. The attribute-question test that ends with Cancel should now expect Cancelled, with nothing sent and the device value unchanged.